The hint logic that lists candidate next steps offers 代入 ("式を入れます") for any equation of the form "letter = expression". The 代入 step itself is pickier: it takes its first equation only when the letter on the left is one of the problem's unknowns, with coefficient exactly 1, and absent from the right side. A hint can therefore suggest a substitution that the step then refuses without a message. Hints should offer substitution exactly when the step would accept it.

Today `isLetterExpression` has its own test. It wants at least four tokens, a letter first whose num equals its den, then '=', and no later token with the same letter kind. It never asks whether that letter is one of the problem's unknowns. The substitution code holds its own check, `isSubstitutable`, which the step uses to decide whether to refuse. That check sits in an anonymous namespace, so nothing outside can call it. With two versions of one rule, the candidate list in `Candidates` can offer "式を入れます" for an equation that `substituteEquation` will reject. `clearFractions` can also skip an equation as "already a letter expression" when substitution would not actually take it.

I could copy the unknown-membership test into `isLetterExpression`. That just makes a third copy that can drift. Instead I'll take `isSubstitutable` out of the anonymous namespace, declare it in the substitution header, and have `isLetterExpression` delegate to it. Because it now needs the problem's unknowns, it takes the `Algebra`. Both call sites, the substitution hint loop and `clearFractions`, pass `m_algebra`. I'll keep the `e.count >= 4` guard so a candidate still needs a real right side. Whether `isSubstitutable` already rules out shorter equations on its own needs a look.

Tests should cover two cases. First, an equation whose left letter is not one of the problem's unknowns yields no substitution candidate and no longer blocks clearing fractions. Second, an ordinary "x = 2y + 1" with x an unknown is still offered.